The detail grid's delete (ExcluiRegistro) and save (Grava) handle the connection's transaction by hand. Each starts one if none is open, then commits or rolls back, checking inTransaction() every time. Both copies must stay in step, and the rule behind them is only implied by the code. That rule is that a record's save or delete ends whatever transaction is open, whoever began it. I want both paths to use the project's scoped transaction guard, so that ending the transaction is stated once and can't drift.

Today both methods take connectionOf(*MainTable) and call startTransaction() only if inTransaction() is false. On success, after applyUpdates() and OnCommit, they commit if still in a transaction. In the catch they roll back if still in a transaction, then Cancela() or put the record back into edit, and rethrow. A transaction someone else opened is committed or rolled back along with the record's work.

The existing TransactionGuard refuses an open transaction by throwing, so it can't express this. It also can't undo the work before the catch block's recovery runs. I'll give it an OpenTransaction mode: Refuse stays the default and TakeOver adopts the open transaction. I'll also add a rollback() that works early and swallows its own errors, so the save's error is still the one rethrown. Grava and ExcluiRegistro then build the guard with TakeOver and call commit() or rollback(). The guard's destructor still covers any path I miss.

The edge cases come from the old inTransaction() checks. If OnCommit or applyUpdates ends the transaction itself, commit() must do nothing. After rollback(), the destructor must leave a transaction started later in the scope alone. The tests should pin down five cases. A taken-over transaction commits the opener's row too. A failure under takeover removes both rows. With none open, it behaves like an ordinary guard, failing or not. Work that commits by itself leaves commit() nothing to do. Rollback() happens once and leaves a later transaction alone. Other Refuse callers keep their behaviour by default.